The test sources do not follow one consistent formatting style. Indentation, short loop bodies, long expressions and comment spacing all vary from file to file. Reformat the tests and headers to the project's formatter style so that future diffs show only real changes. Test behaviour must stay the same.

In this hash test, one assertion builds a two-byte key from the adjacent string literals "\x80" and "a" with an explicit length of 2. It then compares the hash against 5u times -128 cast to uint32_t, plus 97u. The line stays within the column limit the rest of the tree is moving to. The other files get the same treatment: four-space indentation, short loop and if bodies pulled onto one line, two spaces before trailing comments, and constructor initializers one per line. I am keeping the literal split in two on purpose. Merging it into "\x80a" would read \x80a as a single hex escape and change the byte.

The formatter breaks the call at the literal boundary and at the argument commas. That is only layout. The string contents, the length 2 and the expected value all stay the same. The existing expectations act as the check, and every test should still pass unchanged.